Several test files each define their own copy of the same test doubles: a scripted random source, message and status recorders, a fixed clock, a scripted folder dialog and volume views. The copies have already drifted apart. In the dropped-files tests the scripted random takes its draws in the constructor and records `lastBounds`, while in the playlist tests it exposes public `draws` and `bounds`. The dropped-files tests should use one shared set of fakes so the doubles behave the same everywhere and a new test needs no fresh local class.

In this test file, `ScriptedRandom` is a local subclass of `RandomSource`. Its constructor takes a `std::deque<int>` of draws. Each `Below(n)` call returns the next draw, or 0 once the draws run out. It also asserts `EXPECT_LT(d, n)` and appends `n` to `lastBounds`. The playlist tests define their own `ScriptedRandom`, which returns draws the same way but has no `EXPECT_LT` check, keeps the fields `draws` and `bounds` public and has no constructor. The message recorders in the settings and playlist-loading tests have been copied around in a similar way. Because the duplicates already differ in names and checks, a reader cannot assume that one "ScriptedRandom" acts like another.

I'm moving the doubles into one shared fakes header under the `testing` namespace. This file then only needs `using testing::ScriptedRandom`. The shared version has to serve both kinds of caller. It needs a constructor that takes a deque, because `ScriptedRandom random({2, 0, 0})` appears here. It also needs a default constructor, so the empty-script case is written `ScriptedRandom random;` instead of `({})`. It has to expose `bounds`, since that is the name the other suite already reads, and draws should probably stay reachable for tests that fill them in afterwards. That means renaming every `lastBounds` here to `bounds`. I could keep `lastBounds` as an alias, but two names for one vector just carries the drift forward. Whether the shared `Below` keeps the `EXPECT_LT(d, n)` check still needs a look. If it does not, these tests lose that guard and would need to check the value some other way.

The draw-and-fallback behaviour must stay the same: scripted values come out in order, then 0. The random-order drop test depends on that. It expects the picks "c", "a", "b" from the draws 2, 0, 0, and the recorded bounds 3, 2, 1. The file-choice and normal-order tests depend on no draw happening at all, so `bounds` must stay empty. That confirms the order is kept and that case-insensitive sorting happens without consulting randomness.

The other suites change to match. They drop their local recorders, clock, dialog and volume views in favour of the shared header. They also adjust to its field names, such as `clock.now.hour` and a `StatusEntry` in place of a pair. None of the assertions here should change meaning. The tests should still pin down the exact queues and bound sequences.